Writing a run into the fetch history costs more than it should. The table is keyed by domain first, so each run scatters its rows across the whole table. It also needs a second index by run, which has to be kept up too. The writer re-parses statements it runs again and again, and WAL checkpoints can land in the middle of a run. A run's writes should be cheap and sequential, and reading one domain's history should stay fast.

Today fetches has the primary key (domain, run) without a rowid, plus a fetches_by_run index. A run inserts one row per domain, and each lands in a different part of the B-tree. Every commit then dirties many pages, and the secondary index has to be updated as well. I want to flip the key to (run, domain) and drop the index. Run ids probably only grow, so a run's rows append at the end of the table, close to one page per write. A domain's history becomes one lookup per run rather than one range, which should be acceptable. The class comment has to describe the new layout. Existing stores at user_version 1 still have the old key, so I need to check how the schema steps handle them.

On statements, exec builds a fresh QSqlQuery each time, and insertFetches keeps two hand-held members, m_insertReplacing and m_insertIgnoring. I'll replace both with one cache keyed by statement text, `m_statements`, filled through `prepared`. A failed prepare must be erased from the cache so a later call doesn't get a broken query back. exec should call finish() after running so no read stays open. close() must clear the cache before the connection is removed. I'll also set wal_autocheckpoint=4000 alongside the other pragmas. Tests should cover a domain's history across several runs, a run's rows, and reopening a store after close.